When the data check runs before a delivery export, every photo and drawing JPEG is decoded twice: once by the check and again when the export copies it. Exporting a large album takes needlessly long. A picture the check found sound and that is unchanged since should be copied without being decoded again. A file that changed after the check must still be checked as it is copied.

Right now DeliveryExportState carries the output folder, the progress state and the stopped, incomplete and nothing-to-deliver flags. It carries nothing from the data check that ran before it. So the copy queue walks and decodes each whole JPEG from scratch, even one the check just decoded and found sound. The check's verdict has to reach the copies. The state is the natural carrier, because exportInto builds it and the writers already read from it. I'm giving the state a shared, const pointer to the set of sound JPEGs with a setter and a getter, and forward-declaring the class in the header so no new include is needed. It is shared because the check's result, the state and the copy queue all hold it, and it is const because nobody edits it after the check. A null pointer means the check didn't run or judged nothing, and then every JPEG is decoded while it is copied, as it is today.

Other parts need work too. CheckRunResult has to hand the set out, Run has to pass it through afterDataCheck and exportInto, and the copy queue has to take it before its first copy. Whatever wires the state's set into the queue still needs checking. The key edge case is a file rewritten after the check: its copy has to decode it again and report its damage. A test should cover that, with one photo left alone and another overwritten with damage only the decoder finds.